When an animated GIF slide has transparent areas and is stretched with smoothing, its edges get dark halos. The transparent pixels blend into their neighbours as black. Those edges should instead blend toward the backdrop's main colour, so scaled GIFs look clean over the backdrop.

Qt's GIF reader already turns the file's transparent colour into pixels with alpha 0. Those pixels probably come out with zero colour bytes too. Linear stretching averages neighbouring pixels, so at the border of an opaque region it mixes in black, and that darkens the edge. Changing the scaler itself would touch every image path. It is simpler to fix the GIF frame before it is scaled. I plan to walk each row with Row(y) and give every pixel whose AlphaOf is 0 the backdrop colour, with its alpha byte cleared (back_color masked with 0x00FFFFFF). That way the pixel stays transparent but carries a useful colour. Opaque and partly transparent pixels stay exactly as they are.

The colour to use is BackColor1, and callers pass it in as a Pixel. The window side probably needs to route it through as the GIF key colour and the animation target's back_color, and the decode or stretch code probably needs a look to see where to call this before scaling. A test should check that alpha-0 pixels end up as the key colour with alpha 0, and that other pixels are left unchanged.